When the date changes in Form1, the code works out which tab is open by matching the tab's caption text, and it decides whether the user is the administrator by reading a text box. If a caption is reworded or given a different accelerator, the date change silently refreshes nothing. The right data should reload whatever the captions say.

Right now on_DTPicker1_Change reads SSTab1->Caption() and compares it to the literals "&My View" and "&Team View". On My View it calls data().ProjectSheet(). On Team View it checks whether Text1's text equals trevo::kAdministrator and calls GetUserProject1 or GetUserProject. Both checks depend on displayed strings. Another form already shows the danger, since its Team View caption carries leading spaces. A text box is also a poor source for who is logged in.

I'll compare SSTab1->currentWidget() with the page widgets tabMyView and tabTeamView. For the administrator check I'll use m_user.isAdministrator(), because the form already holds the logged-in user. After that kMyView and kTeamView have no users and can go. If some other page is current, nothing happens, which matches today. Form19, Form3 and Form9 move to page identity in the same way. A test should switch pages and check which loader runs, with the captions altered.